Journal checksums are moving to salted CRC-32 under a new journal version. A user who upgrades right after a crash may still have an old-format journal on disk, with FNV-1a checksums and version 1. Opening the database must still roll that journal back. If it is ignored instead, the main file keeps a half-applied change. I want a crash test that proves an old-format journal left beside a database restores the file byte for byte and is then removed.

Today the crash tests only exercise journals the engine writes itself. Those will now be version 2, with CRC-32 checksums and entry checksums started from the salt. The old `applyJournal` check required the version to equal `kJournalVersion` and verified with FNV-1a. Once that constant is bumped, a leftover version 1 journal would fail the header check and be silently skipped. The engine side now accepts both versions and picks the checksum by version. Nothing pins that behaviour down yet, and the engine can no longer produce a version 1 journal, so the test has to build one by hand.

The test creates a file with one record and snapshots its bytes, then appends a second record. It then writes `old.edj` as a 32-byte header: "WEDJ", version 1, main size equal to the snapshot's size, side size all ones for no side file, salt left zero, and an FNV-1a checksum over the first 28 bytes. After the header comes one entry for the main file at offset 16, length 8, holding the snapshot's bytes there (the count and next id), with an unsalted FNV-1a checksum over entry header and bytes. Leaving the salt zero means the test does not depend on whether version 1 checksums ever mixed a salt in. I still need to check that the test file already has `put32`, `readFile`, `writeFile` and `<cstring>` for `std::memcpy`.

After reopening, the test expects a record count of 1 and, once `CloseAll` runs, a main file identical to the snapshot. That probably relies on the recorded main size truncating away the appended record. It also expects the journal file to be gone. Together these show the old format is both recognised and fully applied.